The main window class still carries the whole pendulum tab: its button handlers, the length spinner and key handling, period measurement and restoring kept pendulum conditions on load. That makes the form harder to read and change. The pendulum behaviour should live on its own, apart from the form, and work exactly as before.

Right now TForm1 declares Button1Click, Button2Click, UdPendLClick and EdPendLKeyUp as slots, plus private MeasurePeriodInView and ShowKeptPendulumConditions. ConnectHandlers wires Button1, Button2 and UdPendL to those slots. It also installs an event filter on EdPendL so that a key release calls EdPendLKeyUp. RunEnded and BBtnLoadClick call the two private helpers, and the form includes engine/Pendulum.h and PendulumSource.h only for this. Other tabs, such as calibration and the Kalman bench, already sit in their own objects held by unique_ptr. So I'll follow that pattern and add a PendulumPage owned by the form. It is built after Tools exists, and it takes the pendulum widgets (EdPendT, EdPendL, UdPendL, the Cal fields, the axis and by-G/by-Acc radios, Button1, Button2, Memo1) along with State, Controls, Charts and Tools.

The header only needs a forward declaration of PendulumPage and the member. The slot and helper declarations go away, and their bodies move into the new class. The EdPendL branch in eventFilter and its installEventFilter call have to go. Otherwise they would reference a handler that no longer exists, and PendulumPage probably installs its own filter. EdPendL is also passed to ChartTools, so that sharing needs a check. RunEnded and the load path now call Pendulum->MeasurePeriodInView, still guarded by the TabPendulum check, and the load path also calls ShowKeptConditions without that check. Pendulum must be constructed before anything can trigger those calls. Tests should pin that the buttons, the spinner and the length key-up still act, and that a load with nothing stored still returns early.